When an edit's save writes the row but the transaction around it is later rolled back, for example because a commit is refused for a full disk, the open editor's store still believes the row holds what it just wrote. The file holds the old row, so the next save is checked against values that were never stored and can report a false conflict or hide a real one. After such a rollback the editor should start again from the row as it last read it. Keeping both should also behave the same in every editor, the user and product editors included.

Today `saveRow` writes the record's columns into `m_rs`, calls `Update`, and returns success. If something later in an enclosing transaction fails, the database rolls the row back, but `m_rs` keeps the written values as its view of the row. The next save and the conflict check in `otherChanges` then compare against a row that never reached the file. The fix is to put the recordset back to what it held before the write whenever that write is rolled back.

I plan to snapshot every column value before the write, but only for an edit of an existing row (`!isNew && hasRow()`). After `Update` succeeds I register a callback with `CN.OnRollback` that calls `m_rs.RestoreAsRead(before)`. I prefer restoring the captured values to re-reading the row inside the rollback. The values are exactly what the editor last saw, and a query run while a failure is being handled could fail again. A new row gets no callback. Its rollback means the record never existed, and undoing that is a different matter from restoring an edited row.

The callback may run long after the save returns, so it cannot hold `this`. `RecordStore` is neither copyable nor movable, so its address is stable. I give it `m_self`, a `shared_ptr<RecordStore*>` created in the constructor, and the callback holds only a weak pointer to it. If the store is gone by the time of the rollback, the lock fails and nothing happens. A second risk is that the editor opens another record before the rollback arrives, and restoring the old values would then overwrite that other row. To catch this, `Open` increments `m_opened`, the callback captures the count at save time, and it restores only when the count still matches. The snapshot is taken with the same helper `writtenOtherwise` uses, renamed to `valuesOf` and moved to the top of the file so `saveRow` can use it too.

Keeping both needs the same guarantee: the row re-read for merging must stay the editor's base even when the merged save is refused. `UserStore` currently does this in its own `save` with a `KeepBoth` mode that calls `rereadToMerge` before its checks. The base class has a separate `saveKeepingBoth`, and `ProductStore` overrides `SaveKeepingBoth` as well. I want a single path. `EditedRecordStore::SaveKeepingBoth` becomes non-virtual: it calls `rereadToMerge`, returns its failure if there is one, and otherwise calls the virtual `SaveMerged`. The protected `saveKeepingBoth` goes away, along with the overrides in `UserStore` and `ProductStore` and `UserStore`'s `Merge::KeepBoth`. Each store's own checks then sit only in `SaveMerged`. The comments on `rereadToMerge` and `otherChanges` need rewording to match. For `otherChanges`, the changed row is now the row as the editor last saw it, and values are compared as their boxes display them, so a column that looks unchanged is left out.

Tests should cover these cases. An edit saved inside a transaction that is then rolled back leaves `m_rs` holding the values it had before the save, and the next save goes through without a spurious Conflict. Destroying the store before the rollback does nothing and does not crash. Opening another record between the save and the rollback leaves that other row untouched. A keep-both whose merged save is refused by `UserStore`, for example for lost rights, still keeps the other copy's change on the next `SaveMerged`.